Loading a grain-spinodal configuration always runs the start probe, which steps the model from its start to check whether the grain boundaries collapse at the advised step. Often the grains' exchange with mu where they meet is so weak at that step that no collapse can happen, and the probe then only costs load time. Loading should skip the probe in those cases and report no start limit. Starts whose exchange is still strong enough to run away, even when weaker than the example's, must still be probed and refused with the collapse message.

Right now `start_limit` checks only the span it would step, `fmin(kStartSteps * advised, run)`, and returns `kNone` when that span is not positive or not finite. Every other start goes on to the probe. The probe never asks whether the coupling that causes the collapse is strong enough to matter at `advised`. That coupling is the exchange rate k. Today k is computed inline in `coupled_grain_limit` as 2·L_ac·m·|c_beta − c_alpha|·max(c_mid, 1 − c_mid)·16(1 + 4γ)/27, and `core::coupled_decay_rate` takes it as input.

The collapse runs away through that exchange. Over the range of starts the comment records, none ran away when k·dt at the advised step stayed below 0.1. So k·advised is the right quantity for deciding whether to probe. I will pull the k expression out into its own function, `grain_exchange(p)`, and call it from both `coupled_grain_limit` and `start_limit`. The formula then lives in one place, and the step limit and the probe gate cannot drift apart. Copying the expression into `start_limit` would be the obvious shortcut, but two copies of a formula this specific would diverge the first time someone tunes the weights. I am not gating on the decay rate or on the step limit's value instead, because those mix in the diffusion and the curvature, and the observation concerns k alone.

For the threshold I take `kQuietExchange = 0.01`, ten times below the 0.1 where no start ran away, to keep a margin. The check goes first in `start_limit`, before the span is computed. Edge cases: if `advised` is zero, the product is zero and the function returns `kNone`, the same result the span check gave before. If k is zero, the gate returns `kNone` for any finite advice. If `advised` is infinite and k is positive, the product is infinite and the code falls through to the existing span handling, as it does today. If `advised` is infinite and k is zero, the product is NaN, the comparison is false, and the existing path runs, so nothing new breaks there. The early return leaves `stopped` alone, which fits: no probe ran, so no stop signal could have interrupted it.

The existing interruption case, `load(stopped, 0.002061)`, and the current collapse case both need their k·advised checked to be sure they stay above 0.01 and still reach the probe. Otherwise those tests would silently stop exercising it. I will also extend the comment above `start_limit` to explain the gate and the survey behind the 0.1 figure.

The test needs to pin down the boundary from the side that matters. A start with an exchange weaker than the example's, but with k·dt about 0.32 at the model's advice, must still be probed and refused with "(the collapse of the start's grain boundaries". I will add that case in `StartsCollapseSetsTheAdvice` (24² grid, 4 grains, gamma 15, L_ac 30, mobility 500, dt 1.0), so the gate cannot be loosened without the test failing.